Two things about the command line need fixing. Running `linkferry` with no command gives only CLI11's bare complaint that a subcommand is required. Other parse errors come out in CLI11's own wording: capitalised, ending in a period, and with no pointer to help. Both should read like the program's other messages.

More important, the link passed to a command such as `launch` stays visible in the process title (`ps`, /proc/<pid>/cmdline), which every user can read. Links can carry tokens, and the relay that stays beside a launched browser is a copy of this process. Only the command word should remain visible.

Right now `run` checks the first argument only when `argc > 1`. With no arguments it falls through to CLI11, which can only say that a subcommand is required. I'll handle `argc < 2` first: print "a command is required (see linkferry --help)" and return `kInputError`. Once that case is gone, the unknown-word check no longer needs its `argc > 1` guard. The `ParseError` catch prints `error.what()` raw. I'll pass it through a small formatter that strips trailing periods and newlines, lower-cases the first letter, and appends " (see linkferry --help)". The lower-casing must leave an abbreviation like "URL" alone, so it only happens when the second character is not upper-case, and only when the message is longer than one character.

For the process title, the simplest portable route is to overwrite the argument strings in place, zeroing each one for its `strlen` without touching the `argv` pointers. Renaming the thread changes only the short name, not the cmdline, so that would not help here. I'll start at index 2, so `argv[0]` and the command word survive and `ps` still shows "linkferry launch". The blanking has to happen after `program.parse` succeeds, because CLI11 probably copies values into its own strings by then. That still needs a check: nothing later may read `argv` for the link.

Tests should pin down several things. A bare invocation must return `kInputError` with the new message. A parse error such as an unknown option must come out lower-cased, with no final period, and with the help hint. A message starting with an abbreviation must keep its capitals. After a successful run, `argv[2]` onward must be empty strings while `argv[1]` is unchanged. The early returns for help, version and parse errors happen before the blanking, which is fine because nothing is launched on those paths.